The disc-sum pass keeps a 32-bit prefix sum for every pixel of every row. That is a lot of memory traffic for an operation that runs on every ring change. I want the per-pixel sums written at half the width without giving up exact row totals. The grey prefix-sum kernel's tests have to cover the new bounds, including a maximal run of pure white pixels, which must still fit.

Right now GreyPrefixSums writes uint32 sums. Its SSE2 path handles eight pixels as two groups of four 32-bit lanes, and DiscSummer fills one (width+1)-per-row uint32 buffer. The cost is the bytes written. 16-bit sums cut that in half, but only if each sum is bounded. With blue bytes up to 255, a run of 256 pixels tops out at 255·256 = 65280, which fits in uint16. So I cap the kernel's count at 256 with kGreySumRun and have DiscSummer keep a 32-bit "before" total per run alongside the 16-bit "within" sums. The kernel then becomes a single 16-bit lane scan over eight pixels. A plain uint16 prefix over a whole row would wrap, which is why I split it into runs rather than simply narrowing the type.

In the test, the loop's brace list has to become an explicit initializer_list<int64_t>, because mixing int literals with kGreySumRun won't deduce. The counts should sit around the SIMD boundaries (7, 8, 15, 16, 17) and go up to kGreySumRun. The sentinel past the end must stay untouched, now as uint16. A final all-white case of kGreySumRun pixels pins the worst case: the last sum must equal exactly 255·kGreySumRun with no wraparound.